The number reader's `consumed` count does not match how a whole run reads text. When it meets the 0x1A end-of-text byte, it counts that byte as taken. A caller that walks a text one number at a time, restarting each read at the offset it was given, steps over the terminator and keeps reading numbers the run never sees. Reading by `consumed` should stop exactly where the run stops and read exactly what the run reads, so callers can rely on it. The step enum's name, `ClassifyStep`, should also become `FaultStep` in the tests.

Today `read_number` stops at 0x1A and reports `EndOfInput`, but the byte itself goes into `consumed`. For "\x1a5" the table expects `EndOfInput` with 1 consumed, and for "4\x1a5" it expects the number 4 with 2 consumed. The status is right in both cases. The count is wrong for anyone who uses it as a cursor. After reading 4 from "4\x1a5", the next read starts at "5", finds a perfectly good number and returns it. The run treats 0x1A as the end of the text, so it would have stopped there. A text like "0 0 2\x1a2 0 1" therefore gives six numbers to a caller stepping by `consumed` and only three to the run.

The fix I want is a rule: `consumed` covers only what the reader actually took, meaning leading whitespace and the number's own characters, never the terminator. If the reader leaves the 0x1A in place, the next read from that offset meets it at once and reports `EndOfInput` again. Ending stays stable under repeated reads. The other option is to leave the count alone and have callers check the status before advancing. That puts the burden on every caller, and anyone who advances unconditionally gets the wrong result silently. It is cleaner for the count to mean "where to resume".

The new expectations follow from that rule. "\x1a5" consumes 0. " \x1a5" consumes 1, because the leading space is still skipped and counted. "4\x1a5" consumes 1. Whitespace-only input such as " \r\n " still consumes all 4 characters, since no terminator is involved. I should check that the overflow and length-limit cases are unaffected, since none of them involve 0x1A. I also need to look at whether the run's own reading loop relies on the old count. If it does, it has to be brought in line so the two agree by construction.

Separately, the step enum used in `Classification` for faults is being renamed from `ClassifyStep` to `FaultStep`. The explain side now has its own evaluation steps, and "the step where the fault happened" is what this enum actually names. The classify table here only needs the type name changed. Its values stay CentreDifference, DistanceRounding, RadiusDifference, Containment and RadiusSum.

The table rows pin individual reads, but the real promise is about agreement with the run, so I want a test that checks that directly. For each sample text, the test steps through it by `consumed` and collects up to six numbers, stopping at the first read that isn't `Number`. It then runs `run_input` on the same text. If fewer than six numbers were read, the run must end in `ShortInput` with the same `numbers_read`. If six were read, the test classifies them with `classify_circles`. The run must end in `Answer` with the same relation when there is no fault, or in `Faulted` otherwise.

The sample texts should cover a 0x1A right after a number and after a space, mixed \r\n and bare \r separators, a non-number in the middle, a trailing 0x1A, signed INF and NAN words with exponent and leading-dot forms, and plain whitespace. A final check that at least one row ran keeps the test from passing vacuously.